Reading a source line as its record today gives only the record and the field values. It says nothing about where in the line the keyword and each item sit, or how far the reading got. It also cannot be limited to one part of the file. Each reader also keeps its own list of section headers.

Tools that point at or rewrite single items in a source line need those byte positions. They also need one shared list of a file's data section headers.

Right now `leggi_riga_record` reads the keyword into a local string and looks it up among every record of the file, whatever part the record belongs to. It then collects each field's value until one fails with `fallimento_lettura`, keeping only the values. I want each item's start and end as bytes of the line. The start comes from the reader's `inizio_ultima_voce()`. The end is the reader's `posizione()` less a trailing comma or newline and the blanks before it, and never earlier than the start, so an empty item gives start equal to end. I also keep the keyword text, its span, and `fine_lettura`, which is the position after the last item read. The lookup takes an optional `parte_sorgente` so a caller can ask for the records of one part only.

An item the reader would misread throws `voce_fraintesa`, and that should end the fields just as a plain failure does. The header lists now live in both the line and the service readers, so I am moving them next to the record table behind `intestazioni_dati(sorgente)` and having both readers call it.

The tests should pin down these cases:
- blanks around items;
- an empty item that reads as 0;
- numbers separated by blanks;
- a quoted text containing a comma;
- a field that does not read;
- thousands separated by a blank, which must give no fields;
- a keyword belonging to the other part;
- an unknown keyword.